The math sources are formatted inconsistently. Some files wrap long statements and signatures at a narrower width than others, and template declarations sometimes sit on their own line and sometimes share it with the function. That makes diffs noisy: any touched function gets reflowed by whoever's editor formats it. The goal is for every file in the library to follow one agreed layout, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This is a formatting-only pass.

In this file, two templates, `AxisMatrix` and `RotateAxis`, put `template <class M>` on a separate line from the rest of the signature. Three one-line square-root computations run past the width the rest of the code keeps to. They are the horizontal length `fH` in `TMhRotationAboutLine`, `h` in `TMhViewMatrix` and `h` in `TMhPlacementMatrix`. Each casts the x and y components to double, sums the squares, and narrows to float before calling `TMhSqrt`. The neighbouring computation of `l` in `TMhViewMatrix` is only slightly shorter and already fits, so the width in use is probably just below the length of those three lines. Other files drift in the opposite direction. Some wrap parameter lists earlier than they need to, and the vector family macro pads its line continuations to a wider column.

The cause is not any one line. The files follow different settings. Touching up individual lines would not stop the drift, so I am settling on one style and applying it to every affected file. Under that style a short template header shares the line with its declaration. A statement that overflows breaks after the `=` and continues on an indented line. Signatures that now fit on one line are rejoined. I keep the line breaks themselves neutral. I do not change the arithmetic, the order of the double casts, or the float narrowing. Keeping those exact is the point, because the comments stress that results must round exactly as the double computation does.

Nothing outside whitespace should move. The two templates keep their parameter lists and return types. The three long computations keep the same operands in the same order. The `m1` constructor call and the rest of `TMhRotationAboutLine` stay as they are. The same pass also covers the other math files. There, `TMhSegmentsCrossAt`, `TMhRayHitsOrientedBox` and the header declarations of `TMhTriangleNormal` and `TMhTriangleTangent` are rewrapped. The macro's trailing backslashes need re-aligning to the new column, and I have to be careful that no continuation is lost.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass unchanged. The results that depend most on the double-then-float rounding deserve particular attention: view and placement matrices, rotation about a line, and oriented-box overlap. A formatter check over the whole tree should also report nothing left to change, so that later edits do not reintroduce the mixed layouts.